Recovery results say little about whether a file will actually come back usable. A listed file shows its name, state, size and type, but nothing about how likely its content is to be intact. A recovery run ends with counts and leaves no record of what was written. Users want two things. First, each found file should carry a verdict on how whole it is likely to be, along with a related detail, and they should be able to filter the listing by that verdict. Second, each recovery should leave a receipt in the destination, in both JSON and CSV form, so they can check later what they got.

The bridge tests here pin the current shape of the data passed to the script side. A file row inside a folder listing has 9 items. The recovery report from GetRecoverReport also has 9 items, ending with the refused list at index 7 and an empty string at index 8. The end of FilterAndRecoveryEnds counts every regular file under the new destination and expects exactly one. Once file rows gain a verdict and a further non-empty field, and a recovery drops receipt files beside what it writes, all three of these checks break. They need updating, and the new behaviour needs pinning at the same time.

The row and report sizes go from 9 to 11. For the report, the new slot at index 9 should be 0 on this whole, nothing-refused run. My reading is that it counts something like damaged or doubtful files, but I should confirm that against the report builder. Index 10 should be a path, and the test should assert the file at that path exists, since it is the receipt. For the file count, I won't loosen the expectation of one. I'd rather exclude names starting with "quenlar-receipt" from the count. Then I assert that both quenlar-receipt.json and quenlar-receipt.csv exist under the deep destination folder. This keeps the test strict about recovered output and still proves the receipt lands where recovery wrote.

Elsewhere, the recover test skips the receipt name when it checks shortened names, and the browse test checks the row's verdict text and verdict filtering. The bridge test only needs the widened shapes and the receipt's presence. I should still check that the receipt is written into the same folder the single file went to, because that is what the deep path asserts.